When an operator saves a roll, the only check on the scale reading is whether a weight is there and within the allowed range. A reading far from what this order's rolls usually weigh is saved without comment. A roll cut at half its count is one example. Nothing asks the operator to confirm it, and the journal does not record that it was unusual. I want the save to ask about such a reading, in Korean and English, defaulting to No. No should return to the entry with everything kept. Yes should save as before, and the journal should note what the roll was saved against.

Today BTNSAVE_Click validates the lot and the weight. If the weight is missing it shows the missing-weight box and returns. Otherwise it resets IdleMillis and EntryBusy, inserts the roll inside a transaction, fills LabelRecord, calls the rollStored hook with the row, shows the label window and goes home. Every box it shows comes from saveWarning: title "Save", the Korean line, a blank line, the English line, an exclamation icon and an Ok button. The save has no notion of what an order normally weighs, so a badly wrong reading that is still in range goes through silently.

The judgement of "far from usual" should not live in the save handler. I am giving RollRegistration a WeightCheck reference through its constructor. The save asks it warningFor(reading) and gets back an optional WeightWarning that carries the usual weight. Order selection is what knows the order, so it fills the usual weight when an order is picked. It does that by reading past rolls for the machine, order serial and job day, unless the tolerance is off. It clears the value when an order is opened. The save only consumes the result. This keeps the tolerance and the history query in one place, and tests can set the tolerance directly.

For the box, the existing saveWarning is fixed to exclamation and Ok, and this one needs a question icon, Yes/No, and No as the default. Rather than write a second formatter, I generalise it into saveMessage with the icon, buttons and default answer as parameters. saveWarning then just calls it with the old defaults, so the existing boxes are unchanged. farFromUsualMessage formats the reading and the usual weight with weightKgText into both the Korean and English lines.

Placement matters. The question comes after the weight-missing check, because there has to be a parsed reading to compare. It also comes before IdleMillis and EntryBusy are reset. An answer other than Yes simply returns, so the entry stays open with the weight caption, the roll count and the selected inspection room all intact, and the idle counter is not reset. A Yes continues as always. The warning itself is then passed to rollStored, so the journal can record the usual weight and tolerance the roll was saved against. That changes the hook's signature to take the row plus an optional WeightWarning, and whoever sets the hook needs updating. The main form wiring needs a look, and the header needs forward declarations for WeightCheck, DecimalWeight and WeightWarning.

A stale usual weight is the edge case to guard. After a successful save and after cancel, I reset the usual weight to nullopt. That way a later order, or an order without history, never gets compared against the previous order's figure. When the check is off, or no usual weight is known, warningFor should return nothing and the save should behave exactly as before. An existing test feeds readings far apart on one order on purpose, so it will need the tolerance set to zero to avoid the question appearing between them.

Tests should seed an order with a few past rolls near one weight and save a much lower reading. The test answers No first and checks that exactly one message, matching the expected one, was shown. It then checks that the entry is still open, IdleMillis is unchanged, and the weight and roll count captions are kept. It answers Yes next and checks that the roll is stored and that the journal's roll_registered line carries the usual weight and tolerance. A reading near the usual weight should save with no question at all.